Building an HFS+ volume with many items is slow because counting each folder's children (valence) takes quadratic time. Large item lists should build quickly, and every folder should still end up with exactly the same valence counts as it has today.

Right now makeHfsVolume computes valence with a nested loop. For every non-deleted node other than the root (cnid 2), it walks the whole nodes vector and bumps valence on any node whose cnid equals the child's parent. That is O(n²), which hurts once the item list gets large. The fix is to build a map from cnid to index into nodes once, then do a single pass that looks up each node's parent and increments it. I'm using std::map rather than a full restructuring of Node ownership because it's a local, contained change. An unordered_map would also work, but std::map is enough here.

There are edge cases to keep. Nodes whose parent isn't in the list are skipped, as before, so I guard the lookup with count. The deleted and cnid-2 exclusions stay. The old loop would also have incremented several nodes if cnids were duplicated. I assume cnids are unique, but that probably deserves a quick check. A test should confirm that folder valences match the expected child counts, that deleted children aren't counted, and that a missing parent doesn't cause a crash.